Building the pages for a site with the look is slow once a site has thousands of items. Every item page rebuilds the same themed header and footer from scratch when only the title differs. Every shown bid time and end time is worked out afresh, even though a site has only a few distinct times. The pages must come out exactly as they do now, byte for byte. The extra cost of an item page over a plain one should be small, so that large sites build in reasonable time.

Right now Head calls ThemeHeader with the escaped title and the generator and style text on every call. Foot builds the footer with ThemeFooter each time, and with times it also runs Crlf over kTimeLeftScript. BidTime trims the date, normalises slashes and formats the hour for every bid. EndTime reads the wall time, converts it through the site's zone and builds both the long text and the ISO stamp. All of this is repeated for each page and each bid, yet the inputs repeat heavily. The header differs only in its title, the footer comes in just two forms, and a site's times come from a small set of field combinations.

For the header I will build the themed header once with a one-byte placeholder, '\x01', in the title slot and remember where it sits. Each call then splices the escaped title into a copy. This assumes ThemeHeader puts the title in verbatim and only once, and that nothing else in the generator or style text contains '\x01'. Both need a check, because find stops at the first hit. The two footers can be static strings, and Foot can return a const reference, since callers only append it. Any caller that binds or changes the result still needs a look. Static locals work here because the generator, style and script are constants, not per-site data.

Times do depend on the site through its zone, so their cache has to live on SiteLook rather than in a static. I am adding a mutable unordered_map, shownTimes, of string to a pair of strings. It stays mutable because the functions take a const SiteLook. Bid and end times share the map, so each key starts with "b" or "e" and joins its fields with '\x01'. That keeps a pair like day "1", year "12" apart from day "11", year "2". A bid keeps only the first string of the pair. An end time keeps its text and utc, and the ShownTime is rebuilt from them on return. I will move the current bodies into WorkOutBidTime and WorkOutEndTime, with WorkOutEndTime in an anonymous namespace, so the logic stays the same and only gains a lookup in front of it. Using try_emplace means one lookup per call, and the work is done only when the entry is fresh.

Some edge cases. Blank or unreadable fields still get cached under their raw text, which is fine because the work depends only on those fields and the zone. The map is not guarded, so a SiteLook shared between threads would race. I should check whether pages are written in parallel. The map also grows with each distinct time, which should be small for one site.

Tests should check that header and footer output is byte-identical to before for titles with characters that need escaping. They should cover both footer variants and calling Head with different titles in a row. Repeated BidTime and EndTime calls should return the same text and ISO value. Fields that would collide without the separators should stay distinct, and two looks with different zones should not share cached times.